Failed logins are counted per user name no matter where they come from. Anyone who fails a few times with someone else's name, from any address, gets that person refused at the login form until the window ends. Failures should still be limited, but only for the address that makes them. The real user, logging in from elsewhere, must still get in.

Today the login handler keeps two limiters. m_loginsByName is keyed by the SHA-256 hex of the submitted email and uses loginFailuresPerUser (5). m_loginsByAddress is keyed by req.remote_addr (20). A request is refused when either key is held, and both keys are recorded when checkPassword fails. The name key does not include the address, so failures from anywhere count against everyone who logs in as that name. Simply dropping the name limiter is the wrong fix: it would leave one address free to try a single name up to the address limit. I would rather keep a tight count, but key it on the pair.

So the key becomes req.remote_addr, a newline, and the name's digest. The newline keeps the two parts apart, and the digest still keeps the key short for any name. I am renaming the limiter and its config field so they say what they count. That means every construction of ServiceConfig that sets the old field needs updating. I also need to fix the header comment and the handler comment. The address limit stays as it is, so one address trying many names is still capped. Tests should cover three things. Five failures for a name from address A refuse that name from A, while a correct login from address B still succeeds. Other names from A keep working until A reaches its own limit. When the window ends, the pair is allowed again.